On the options form, the block lists and the VFO lists on both sides come out wider than their contents need, and the extra room varies with the language the lists are filled in (Chinese items get noticeably more slack). Each drop-down should be as wide as its widest item in the current font, no wider, so that the form lays out consistently in either language.

Opt_InitControls fills each list from its item texts for the current language. It then applies two sizing rules. First it sets setMinimumContentsLength from Shown_Chars, which counts characters in the widest item, counts anything at or above U+2E80 as two, takes at least 2, and adds one. Then it calls Fit_To_Items, which builds a QFontMetrics from the combo's font to leave room for the widest filled item. The character count is only a guess: real glyph widths do not match "one or two per character", and the added slack differs between the two languages. Because the count sets a minimum, it probably wins whenever it is larger than the measured width, and that is where the excess and the inconsistency come from.

Rather than tuning the character weights, I will drop the estimate and let the font measurement alone decide the width. That means removing the setMinimumContentsLength calls for the block lists and for the left_ and right_ VFO frames, and deleting Shown_Chars once nothing else uses it; I still need to check the rest of the project for other callers. A test should fill the lists in both languages and check that each combo's width fits its widest item and is not held open by a character-count minimum.